The duplicate-pages command compares pages by their text, so scanned pages with no text layer cannot be matched. Pages without letters or digits all look the same, or all look blank. Users want the command-line duplicate-pages tool to recognise page text as well. It should work on only the pages that have no letters or digits, or on every page, and in languages the user chooses (English by default). Like the existing --max-diff and --ignore options, these choices should only make sense in text mode. The help should describe them.

Today the option expander for the duplicate-pages command knows --mode, --max-diff, --report and --keep as options that take a value. The ignore-case, ignore-lines and ignore-punctuation flags, with or without a no- prefix, set textOption_. When --mode is missing, that flag switches the mode to mode-text. When --mode visual was asked for, it stops with an error. Recognition now exists on the host side through RecognitionUnavailable, StartRecognition and FinishRecognition. The page finder builds text keys in a way that lets recognised text fold in before normalisation. So the command line only needs to accept and route the new choices.

I add --ocr and --ocr-lang to ValueOptions so that their arguments are consumed and not taken as file names. Both bare names set textOption_ in the same branch as the ignore options. That keeps the rule in one place: OCR makes sense only when comparing page text, so naming it picks text mode, and pairing it with visual mode is refused. I reword the error to "--max-diff, the --ignore and the --ocr options compare page text: they need --mode text." The help line about what selects text mode gets the same wording. A special case only for OCR would duplicate logic that already works.

One edge case: --ocr off still counts as a text option and forces text mode. That is harmless, and probably simpler than parsing the value here. Checking the value itself (off, empty or all) and the language packs is left to the code that runs the comparison, and that code still needs a look. The help text gets two entries, and the OCR mode entry wraps onto a second line. Tests should cover several cases. --ocr empty alone should give mode-text. --ocr with --mode visual should fail with the new message. --ocr-lang eng+deu should consume its argument. Help output should list both options.